Table commands go wrong on tables inside block quotes and on cells that hold comments. The parser counts a quote's markers as a cell and the separator line as a row, so the table editor opens on the wrong cell, and row or column operations act on the wrong place. When the source cannot be rewritten line for line, the whole table is quietly regenerated, which loses its formatting. Table commands should act on the cell the user is actually on. Anything that cannot be rewritten faithfully should be refused with a spoken reason. A deletion should be announced only when something was actually deleted.

Today `replace_table` calls `panel::rewrite_table` when an origin is given. If that returns nothing, it falls back to `splice_table` over `table_markdown(rows)`. In that case the user gets a freshly formatted table and loses escapes, alignment colons and spacing, and nobody tells them. `open_table_view` and `table_operation` take their rows from `rows_to_edit`. They take their position from `table_row`/`table_col` or `table_cell(*table)`, which count cells the way the parser does. For a table in a block quote the parser reads the markers as a cell of their own and the separator line as a row. The cursor is then off by a column, and possibly by a row, against the rows the rewrite works on. A bar inside a comment is another mismatch: the parser does not split there.

The new `panel::table_source` in the header settles this in one place. `read(text, table)` gives either the source rows or a refusal string such as `TABLE_NOT_LINED_UP` or `TABLE_COMMENT_ACROSS_LINES`. `from_table_cursor` and `to_table_cursor` convert between the parser's rows and cells and the source's. `at_caret` finds the cell from the editor caret. `rewrite` returns either the new text or a refusal. I will use it directly rather than keep going through `rewrite_table`. That wrapper flattens the refusal into nothing, and then there is nothing to speak.

In `replace_table` the origin path reads the source and either rewrites it or carries the read refusal through as a refusal. If either step refuses, the reason is spoken and the function returns without touching the editor. There is no fallback to a full splice. The path without an origin still splices `table_markdown`. In `open_table_view` I read the source once, refuse aloud if it cannot be read, and open the grid on `source.rows()`. The start cell comes from `from_table_cursor(table_row, table_col)`, still clamped to the grid's size. In `table_operation` the cell depends on the mode. In read-only mode the reader's `table_cell` is converted through `from_table_cursor`. When editing, `at_caret` on the editor's insertion point is used, because the caret in the source is more exact than the parser's cell count.

Several edge cases follow. `replace_table` can now return early on a refusal. The deletion announcement after it must not claim that a row went when nothing changed. So I record `edit_count` before the call and speak only if it moved. The announcement needs the parser's coordinates, and the table object may be stale after the rewrite, so I compute it first with `to_table_cursor(at)`. `open_table_view` holds a reference into the read variant while the grid is open. That is fine because the variant lives until the function returns. `text` has to be the same string passed to both `read` and the later caret lookup.

I am also adding a `command_speech` guard around the replacement in `table_operation` and `design_table`. If the tab is brought back to the front, its name is spoken first and then the result of the command. I am switching the bare `SetFocus` calls to `take_focus`, probably so that focus changes go through one helper. I still need to check what that helper does.

Tests live in the rewrite-table suite through `table_source` directly. They should pin down several things. An operation at a source cell in a quoted table keeps the markers on every line and adds new rows after the first line's markers. A cell edit leaves untouched cells byte for byte, comments included. A bar inside a comment is not escaped when a cell is written. A comment that runs across lines gives the comment refusal rather than a partial rewrite. The cursor conversions should round-trip on a quoted table.